Placing a callout on a part whose geometry has no face or edge fails today. Calculating the anchor for such a "hollow" part reports failure, even though the part exists. The anchor should land at the part's origin, because the centre of an empty box is there. A part with no shape data at all should still fail.

Right now `Callout::CalculateAnchor` asks `PartBox` for a box and treats `dg::FBox::EMPTY` as "no box". `PartBox` also returns EMPTY when the part has no shape or no shape data. So the two cases look alike. A part whose shape data computes an empty default box, because it has no faces or edges, is rejected the same way as a part with nothing behind it. The fix is to have `PartBox` report success separately, with a bool and an out-parameter. Then only a missing shape or missing shape data fails. A computed empty box is passed through, and its `GetCenter()` becomes the anchor.

I'd rather not special-case EMPTY inside `CalculateAnchor`. That can't tell "no geometry" apart from "empty geometry". Every caller of `PartBox` needs a look for the new signature. The test should build a bare `tqg::Shape` instance translated to (7,0,0). It should seed the anchor with (1,1,1) so an untouched value is caught, then expect success and a (0,0,0) anchor.